The panel icon tests are longer than they need to be and hard to read. The same picture is declared in every test. Red is written out as a raw number in several places. Pixel loops repeat what a whole-row string comparison already checks. Several small tests cover closely related behaviour. I want a shorter, table-driven version that is easier to maintain. It should still pin down each behaviour: signal levels and mode colours, the digit icon, state symbols, the battery, blink steps, the countdown clock and its text forms, and the tooltip marks.

Each test in the icon suite currently declares its own `ic__picture p`. The fixture resets the settings with `iv_inidefaults()` in both `SetUp` and `TearDown`. The file includes `ui/icon_art.h` next to `ui/panel_icons.h`. Many checks are single-pixel `EXPECT_EQ(at(...))` calls. The UMTS test already compares rows 11–20, columns 1–20, as a string. That region contains the letter U, all four bars with the pixel above each one, column 19 and the pixels at (11,1), (11,3) and (20,3). So the loop over bars and the four pixel checks after it add only that some of those pixels are light blue, since the string shows every colour other than black and clear as "o".

The need is maintainability, not a bug. I want one picture in the fixture, a named `red` constant next to `black`, `clear` and `lightblue`, and data tables where a test is really a list of cases. The mode-colour test is a good example. Its calls differ only in mode, level, a pixel and the expected colour, so a tuple table with one loop says the same thing more compactly. I could have written a separate `TEST_P` for that, but a plain array fits the rest of the file.

I also merge related tests. State symbols, battery levels and the blink steps become one test. The countdown test, which already holds the text forms, takes in the tooltip marks. This brings nearby assertions together and removes per-test boilerplate. One failure does not hide later ones in the same test. That is because these use `EXPECT_` rather than `ASSERT_`.

Where I reduce checks, I keep the ones that carry information. For the countdown at 600, the old code required the digit columns of rows 15–21 to be clear. The new version compares all seven rows in full against blank rows and rows holding only the colon at columns 8–9. That is stricter: it shows the colon stays and nothing else appears. The digit icon shrinks more. The top block becomes full rows 0 and 6, which are blank up to column 17 and then carry the "7". The U and bars keep only row 13. The battery test drops the grey corner pixel. These are deliberate reductions, and I should confirm the remaining rows still tell the digits and the letter apart.

Two removals need a check elsewhere. Without `TearDown`, changes such as `inidat.icon = 2` or `inidat.mod['B'] = 1` are no longer undone by this fixture. `SetUp` still resets them before each icon test, but a later test in another suite could see them. Other suites are moving to a scheme where the unit binary puts global state back, so that probably covers it. I need to verify that the reset really includes `inidat`. I also have to confirm nothing here still needs `ui/icon_art.h`, for example a size constant or one of the `ic__paint*` declarations. The new `std::tuple` table also needs `<tuple>`, perhaps through an existing include.

The tests should still pin down:
- the `ic__signallevel` thresholds
- each mode colour, and the grey fallback with no letter
- the fifth bar at seven high
- the cut "1" and the units digit 4
- the broken bar, with white symbols under MOD=B
- the battery levels with limits 30 and 10, the yellow filling, and red below
- swapping blink colours twice returns the original picture
- the home-zone band corners
- the 1:15 clock row, with the colon at columns 8–9
- the idle Z
- the countdown text strings and the tooltip mark conversions